The preview, the printer and the PDF export each decide for themselves what a job line means. Each one compares the command word against "txt", "img", "line", "box" and "eop", and each one picks fields out by position. The knowledge of which field is the style, the size, the fill flag or the outline width is therefore copied across targets, and the copies can drift apart without anyone noticing. I want the command words and the field layout of each command defined once, in a single shared place. Every output target should then do only its own drawing and its own end-of-page handling.

Right now `SurfacePass::drawCommand` compares `line.commandWord()` against "txt", "img", "line" and "box" and calls a private draw method for each. `PreviewPass::draw` and `PrinterPass::draw` each check for "eop" before calling it. The preview closes the surface, asks the next-page question and reopens the surface. The printer calls `job_.newPage()`, but only once it has started. `PdfExport::drawLine` repeats the same string chain and adds its own "eop" branch that calls `writer_.addPage`. Every draw method reads the fields by number: for text, field 3 is the style, 4 the size, and 5 and 6 the position. For pictures, fields 2 and 3 are the position, 4 and 5 the size, and 6 the file. Lines use fields 2 to 5 and take the width from 7. Boxes take the fill flag from 7 and the outline width from 8. These numbers appear in both the surface code and the PDF code, and nothing ties the two sets together.

The fix is to give `JobLine` a parsed `command` and accessors that return the fields by name for each command. A shared `CommandDrawer` base then declares `drawText`, `drawPicture`, `drawStraightLine`, `drawBox` and `endPage` as virtuals, and a single `drawJobLine` dispatches to them. Another option is to move the string chain into a helper that takes callbacks. That would remove the duplicated `if` chain, but the targets would still index fields by number, and the field layout is the part most likely to go wrong. Named structs such as `TextFields` and `BoxFields` make each target say `fields.outlineWidth` instead of `field(8)`. The numbers are read by each target, as before, because the PDF export reads coordinates with `readDecimal` while the surface uses `readInteger` for text and boxes.

In this file, `SurfacePass` drops `drawCommand` and implements the overrides, and `drawImage` becomes `drawPicture`. `PreviewPass::draw` and `PrinterPass::draw` become thin wrappers around `drawJobLine`, and each pass's end-of-page work moves into its own `endPage`. The printer keeps its guard as `!started_ || drawJobLine(...)`, so nothing is drawn and true is returned before the job starts, the same as today. The preview's `endPage` keeps the close, ask and open sequence. I need to check that `drawJobLine` returns whatever `endPage` returns, so that the preview's answer to the question still reaches the caller. It should also return true for the drawing commands and for unknown words, as the old code did. The `job_renderer.h` include is probably no longer needed here once the dispatch lives elsewhere, but that needs a build to confirm.

On edge cases, the old comparisons were exact, so "TXT" was ignored. The new mapping has to keep that, and the header comment says any other word or case gives no command. Lines with too few fields used to get an empty view from `field()`. The named accessors must keep returning "" in that case so the readers behave the same. The old surface code ignored "eop" only because each pass checked for it first. Now the dispatcher routes it, so no pass can reach a draw method with it.

The header changes follow from this. `SurfacePass` inherits `CommandDrawer` as protected, and `PreviewPass` and `PrinterPass` each declare a private `endPage` override. `PdfExport` inherits it privately, its own methods move to the field structs, and its "eop" branch becomes an `endPage` that adds a page.

Tests should cover several things. Each command must reach the same surface or writer calls with the same field values as before, in particular the size and style for text, the file for pictures, the stroke width for lines, and the fill and outline values for boxes. An "eop" line must produce a new page on the printer and in the PDF. On the preview, "eop" must ask the question and pass the answer back. Unknown and upper-case words must draw nothing and return true. A printer that has not started must ignore every line, and short lines must still draw without faults.